Three picture helpers, RoundPicture, RoundPicture3 and RoundPicture2, repeat the same copy loop: convert to the skin bitmap format, allocate an output, copy every pixel to a new position, then assign the result back. Only the target position and the output size differ: a quarter turn each way, and a top-to-bottom flip. This repetition makes the helpers hard to compare at a glance and easy to let drift apart. I want them reduced to what actually differs between them. Every output pixel and every output size must stay exactly as it is today.

Today each helper calls ToSkinBitmap, takes W and H from the converted source, and creates its output with NewSkinBitmap. RoundPicture and RoundPicture3 create it as H by W, and RoundPicture2 as W by H. Each then walks every source pixel and writes it through SetPixelAt. RoundPicture sends (x, y) to (y, W-1-x), RoundPicture3 to (H-1-y, x), and RoundPicture2 to (x, H-1-y), which is a vertical flip. I plan one file-local helper in an anonymous namespace. It takes the new width and height plus a callable that maps a source coordinate, given the source width and height, to a QPoint. Each public function then becomes a one-line call.

I am keeping the explicit per-pixel copy rather than switching to QImage::transformed or mirrored. The existing code goes through ToSkinBitmap and SetPixelAt for a reason, probably pixel format or key-colour handling. A Qt transform could quietly change either of those. A template parameter for the lambda keeps the call inlined, so the inner loop costs no more than before. Passing the source dimensions into the callable lets each lambda ignore the one it does not need.

One subtlety needs care. Each caller computes the output size from the incoming bitmap, while the loop bounds come from the converted src. This matches today's behaviour only if ToSkinBitmap preserves dimensions. I believe it does, but I still need to check. A test should use a small non-square bitmap, say 2 by 3, where every pixel is distinct. For all three functions it should assert the exact output dimensions and the exact value at every output position. It should also cover 1 by 1 and empty images, so the loop bounds and allocation stay correct at the edges.